The plugin processor class holds the entire note engine: every layer's clips, playback, recording, stepping, history, modifiers, key snapping and note output. All of it is tied to the host-facing processor, so the engine logic can't be reasoned about, reused or tested without the plugin wrapper and the host's play head around it. I want the note engine split out into a class of its own that knows nothing about the host or the window. The processor should only feed it each block's MIDI and transport values and pass the window's requests through. The stepping behaviour must not change.

The stepping code defines its members on PluginProcessor. That covers stepDirection, stepIndexOf, stepTimeOf, resetStepPositions, playStep with its main-layer and upper-layer wrappers, unclampedSlotPositionMs, freezeSlot, stepHeldKeys, releaseSteppedSlot, endStepping and stopSteppedVoices. They read and write state such as step, upperLayers, slots0 and keyLatestOnset, and they emit through emitNoteOn and emitNoteOff. None of this touches the host. Only the sample rate arrives as a parameter, and the MidiBuffer is handed in. So these functions belong to the engine rather than to the processor.

The underlying problem is that the processor class mixes two jobs. One is talking to the host: the play head, bypass, prepareToPlay and the editor. The other is the musical engine. The new Engine class is declared in its own header and inherits privately from EngineState. It learns the host sample rate through a small SampleRateSource interface. It receives the play head as a plain HostPosition struct. Its block work runs in three parts: beginBlock, processLockedBlock and endBlock. Its header comment says engineMutex belongs to the caller and the engine never locks. Given that, this file's part of the move is mechanical. It should include the Engine header instead of the processor header, and every member definition here becomes an Engine member.

One alternative is to keep the definitions on PluginProcessor and forward to a helper object. That would mean threading state access through accessors for fields like step and upperLayers, which these functions touch constantly. Another is to give the engine a back-pointer to the processor. That keeps the host coupling the split is meant to remove. Moving the members whole, with bodies untouched, keeps the stepping behaviour identical and makes the change easy to review. The only edits are the include and the qualifier, and continuation-line indentation may now be off by the shorter class name. I'll leave the indentation so the bodies stay byte-identical, or fix it in a formatting pass afterwards.

Edge cases are few because no logic moves. The free helper stepIndexAtTime sits above these members and stays as it is. The "under engineMutex" guarantee for these audio-thread functions now depends on the processor taking the lock around processLockedBlock and enterBypass. I still need to check that every path into stepping, especially the modifier path through pressStepKey, runs inside that locked section. Anything the stepping code reads that lived on the processor and not in EngineState would fail to compile. That is a useful check: the sample rate has to come from the parameter or SampleRateSource, not from the processor.

Other files change alongside this one. The note-output file's emitNoteOn, emitNoteOff, flushAll, stopAllPlayback and the velocity helpers move over in the same way. So do the modifier file's modifierOn, modifierOff, modifierFromUi and pressStepKey. The processor header must lose these declarations and gain an Engine member constructed with itself as the SampleRateSource. It also has to forward the window's setters and readers. The build file probably needs the Engine header registered, and any test that builds a PluginProcessor only to drive stepping can now build an Engine with a stub rate source.

Tests should pin down that stepping is unchanged. Forward and backward steps should move the index on layer 0 and on layers 1 and 2. With both step keys held, the last direction should win. Releasing the last step key should release stepped slots and stop stepped voices. resetStepPositions should clear every layer. Ideally these tests run against a bare Engine with a fixed-rate stub and a plain HostPosition, which shows the engine no longer needs a host.